Editing a network cannot be undone. Adding, moving or deleting nodes, links and traffic classes, and confirming property dialogs or Paste Style, all change the document at once. A slip such as a stray drag or a wrong delete can only be fixed by hand or by reloading the file. I want every one of these edits to be undoable and redoable, with each step matching what the user did. A whole drag should undo in one step, not one step per mouse move. Confirming both the link and node dialogs from one Properties command should also be one step. Every canvas and the class tree must stay in sync when an edit is undone or redone.

Today the canvas changes the model directly. DragTo writes currentNode_->x and y on every mouse move that changes the position and calls SetModifiedFlag. OnAddNode calls CreateNode and then broadcasts kHintNodeAdded. OnEndLink copies the confirmed forward queue into templateQueue, calls AddLink and then broadcasts kHintGeneral. OnProperties and OnPasteStyle let the dialogs, or plain assignments, overwrite link and node fields in place. The class tree does the same for deletes, node properties and class times. No edit is recorded anywhere, so there is nothing to undo. Each call site also picks its own hint and modified-flag handling, and the class-times path sends no update at all, so the tree's description goes stale.

My plan is to send every mutation through one set of document-level edit operations that record an undo step and send the matching hint. A per-view undo stack would break as soon as the tree deletes a node that a canvas had moved. Snapshotting the whole document on each edit is heavy, and it would swap out the node pointers that views hold. Because of this, the property dialogs have to stop writing into the objects. They should hand back a values record, and the command builds one change set from both dialogs and applies it as a single named step: "Properties", "Link Properties", "Node Properties", "Paste Style" or "Class Times". There is one exception, the link in OnEndLink. It does not belong to the document yet, so its dialog may still edit it directly. The template-queue update moves into the add-link edit, so it is redone along with the link.

Drags need coalescing. I'll give each press a gesture number from a counter shared by all canvases, and pass it with every move, so consecutive moves with the same number merge into one step. Two separate drags, even on the same node in the same canvas, get different numbers. The move edit now broadcasts kHintNodeChanged. The dragging canvas already repaints the united before/after area itself, so OnUpdate skips that hint when the sender is this view, while other canvases still repaint. DragTo compares the old and new position after the call and returns early when nothing moved, so a move to the same spot costs no repaint. Whether the edit itself records nothing in that case needs a look.

Some edge cases. A Properties command where neither dialog is confirmed passes an empty change set, and that should record nothing; I need to check this. A failed AddNode still only shows the message. A traffic class can now be recreated by redo, so the class tree should stop caching tree items on the model objects and rely on ItemOf. It also needs a new kHintClassChanged case that refreshes the description, which shows the class times. The canvas ignores that hint.

While I'm touching these files, I'll remove two duplications that the edits keep tripping over. The PNG/SVG/PDF export code is copied between the canvas and the graph view, and it can become one shared helper that takes a paint callback. The graph view keeps CSV to itself. The four traffic class constructors are repeated in the destination dialog path and the JSON loader, and a kinds table can serve both. The dialog picks a kind plus its values, and the loader looks kinds up by JSON name and lists them when a type is unknown.

Tests should pin down these behaviours. Several moves in one drag undo to the start position in one step, and two drags give two steps. Link and node properties confirmed together undo together. Paste Style restores all five node style fields and the link style. Undoing an added link also restores the previous template queue. Undoing a class-times change updates the tree text. A deleted node comes back with its links after undo.